Several test files each define their own small helper for registering a module record by id and name, and some also repeat code to write a handle's bytes to a file. The copies drift apart in their parameters. Test code should share one version of each helper so the setup stays consistent.

In this test file a file-local Register(id, name) fills an sZorModuleInfo with the id, copies the name with strncpy bounded by sizeof info.name - 1, and calls ZorRegisterModule with a null object and loadTypes false. The module kernel tests carry a longer copy that also takes flags and loadTypes. The database test writes the same fields by hand so it can pass its PatchRecorder object. A WriteDesc helper there also writes a handle's bytes to a file through ofstream. These are all the same code with different signatures.

I will call test::RegisterModule from support/test_util.h. It takes id, name, flags, loadTypes and an optional object, so one helper covers every caller. This file's two calls need only id and name. That means the defaults have to be zero flags, loadTypes false and a null object, which matches what the local Register does now. I still need to check that this file already reaches test_util.h, either by including it or through another header. The tests that follow should behave the same, because the module records they register stay the same.